The best-scores list currently includes player records that were never actually played, for example entries with no real game behind them. They crowd out genuine results. Both the in-memory list and the one read from a players file should show only players who have played.

ScoreBoard::best walks the records and keeps any whose score qualifies against the current entries. bestInFile first peeks at the score with PlayerRecord::scoreOf so most records are never decoded, then decodes the qualifying ones and keeps them. Neither path asks whether the record stands for a player who actually played, so placeholder records can take places in the list. I add a check, played(score, name), in both paths. In best it runs before qualifies, short-circuiting the ranking test. In bestInFile it has to come after decode, because the name is only available from the full record. I keep the cheap score-only prefilter in front of decode. Folding the check into qualifies would not work, since qualifies only sees a score.

What counts as "played" probably depends on both the score and the name. I still need to decide that exactly, for instance an empty name or a zero score, and write it in played. Tests should feed a mix of played and unplayed records with high scores to both functions. The unplayed ones must never appear, and the played ones that rank must still fill the list in order.